The combined export already refuses a file name that would overwrite one of the program's own files when the export directory is the system data directory. The import protocol file gets no such check, so a protocol named like "iadmin.mdb" can replace system data. Both should refuse the same set of names, so the two cannot drift apart.

Today RefuseSystemFile builds the whole rule inline. It returns at once unless the directory is equivalent to the system data path. It then matches the name against the admin, template and scratch databases, the lock file and kDiagnosticLogFile. When the admin database exists as a regular file, it also checks each department's file via ReadDepartmentLines and DatabaseFileOf. The import start needs the same test for the protocol name, and copying this loop would let the two lists diverge. So I am moving the rule into a storage-level IsSystemDataFile that takes settings, directory and name, and RefuseSystemFile keeps only its ExportError message. The shared version reads the department file column of the admin database directly and trims blanks. These should be the same names DatabaseFileOf produces, but that needs a look. The DiagnosticLog include moves with the rule.

Edge cases: the existence probe on the admin database no longer throws. Opening an unreadable admin database can still raise StorageError. The import side turns that into a refusal, and the export probably lets it propagate, which I should check. Tests should pin refusal for iadmin.mdb, a department's database and the lock file when the directory is the system directory, acceptance of those names in any other directory, and, on the import side, refusal of the protocol name when the admin database cannot be read.